The simulated update server keeps its own firmware list: series, offered versions and image files read from a firmware/ folder in the fixture. The simulated gimbal does not accept those images, and the server's list can drift from the versions the simulator reports. GPS has no image at all, so it cannot be offered or downloaded. The server should offer exactly the firmware the simulated gimbal runs, and serve images the gimbal accepts, so that update flows can be exercised end to end. The fixture should no longer need to supply image files.

Today the server holds a hard-coded kCatalogue of FirmwareSeries entries. Each entry has a const char* version, and MC, IMU and CMU name an image file. At startup the load loop reads each named file from the fixture's firmware/ folder. If a file is missing or empty, startup fails with "no firmware image at …". The comment above the table already admits the problem: these images are placeholders, and the versions only happen to match what the simulator reports. So the server and the simulated gimbal carry two sources of truth. Bytes served from the fixture are not images the gimbal would take, and GPS has no image, so it cannot be offered.

There is now a shared firmware catalogue under kt9cat, in catalogue/firmwarecatalogue.h, that the simulated gimbal reads too. I want the server to derive its table from it. Each kt9cat::Firmware gives me a series, moduleId, label, noteId and imageBytes. kt9cat::versionText(f) gives the offered version, and kt9cat::image() gives the bytes. A series has an image exactly when imageBytes is positive. The image name is the series name plus ".bin", which keeps the names the rest of the server already uses, such as fileReference and the --newer-firmware error text.

I could drop FirmwareSeries and use kt9cat::Firmware everywhere. But firmwareCatalogue() is public, and its callers and tests work with FirmwareSeries, so I keep the type and convert. The version becomes a std::string because versionText returns a computed string that a bare pointer would not outlive. The image stays a const char*, so its backing strings need a home that lives as long as the table. A function-local static vector of names does that. I reserve it to the catalogue's size so push_back never reallocates and leaves earlier c_str() pointers dangling. The table itself becomes a function-local static in seriesTable(), built on first use. A namespace-scope const vector would be initialised at static-init time, possibly before the shared catalogue exists in another translation unit. Lazy construction avoids that ordering problem. Every former use of kCatalogue — latestFirmwareText, findSeries, the download handler, the load loop and firmwareCatalogue() — goes through seriesTable().

Loading no longer touches the disk for images. I copy kt9cat::image(*kt9cat::findSeries(series.series)) into the images map. The lookup cannot miss, because the table was built from the same catalogue. The "no firmware image at" failure goes away, and so does the requirement that the fixture have a firmware/ folder. The --fixture help text should stop listing firmware images. The --newer-firmware help should list gps and say that by default each series offers what the simulator runs. The header comments on FirmwareSeries and firmwareCatalogue() need updating to match.

Behaviour visible to clients changes in one place. GPS now has an image in the shared catalogue, so the latest-firmware text becomes "MC 1.5 / IMU 1.3 / GPS 1.0 / CMU 1.2". The software-check test must expect that. The bad-option test used gps=1.0 as the example of a series without an image; it should switch to a series that still has none, such as led, which gives "no firmware image for KT9_led".

For tests, the fixture-errors case should stop creating image files, and the "a missing image" case goes away because that error no longer exists. The software check pins the new firmware text, and the bad-option test pins the LED message. I would probably also check that a downloaded image equals kt9cat::image() for its series, so the served bytes are the ones the gimbal accepts. A fixture directory with no firmware/ folder should now load without error.